The source does not match the project's formatting rules. Some functions are written on a single line, and some lines run well past the column limit. Checking the formatting on this file and its neighbours therefore fails or gives a noisy diff. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In Poller, the destructor and SinceLastAnswerMs are written as one-line bodies. PollRequest builds its hex time string and its encoded frame on lines that run far beyond the column limit the formatter uses. Since the formatter no longer allows short functions on a single line, it wants those bodies expanded onto their own lines. It also wants the long initialisers broken after the "=" with a continuation indent. Nothing about the logic is wrong. The time is still a zero-padded, upper-case, eight-digit hex value passed to codec::EncodeRequest with command "42".

I could hand-tune only these spots, but running the formatter across the tree is more consistent. It produces the same kind of edits in OnDemandPanel, MonitorWindow, Recorder, PortPicker, main and the window test, including reordering the test's includes. Those should go in together so that a single formatter pass comes out clean. No new test is needed. The existing tests should simply still pass, and a formatting check should report nothing for this file.